The test pseudo-terminal can only write to the line with a blocking, bounded Write, and it always piles what the program sends into one buffer. Tests now need to fill the line past every queue without stalling, to stream bulk data, and to consume output as it arrives. The test pty should support all of this. The real executable also runs as a child process, so the pty's descriptors must not leak into it.

Today the test pty offers Write, which loops until all of the data is in or a timeout passes. Everything read back lands in received_ through Drain. A test that wants to stuff a stopped port until the device backs up cannot use Write, because Write would just wait it out. A test that relays large volumes through the program would grow received_ without bound. I am adding a non-blocking WriteSome. It returns what the master took, 0 on EAGAIN, and -1 when the line is gone or on any other error. I am also adding SetWritable, backed by a second QSocketNotifier for Write, so that streaming tests can refill on demand. SetSink diverts what Drain reads into a callback.

SetWritable(nullptr) may be called from inside the notifier's own activated signal, so it only disables the notifier and never destroys it. Hangup resets it along with onWritable_. The master and the held slave get O_CLOEXEC, since a spawned program must not inherit them. Tests should pin down that a backlog of several InputQueueBytes written while the program is stopped arrives complete after Start.